Config values cannot hold everything. A value with a ';' after a blank, blanks at either end, or a line break reads back differently from what was set, so callers must avoid such values. Any value that is set should read back exactly, and existing files should still load.

Today the format reads a value as the text after '=' or ':', with blanks around it dropped and a comment cut off at a ';' that follows a blank. ConfigData::set can only promise a round trip for single-line values with no blank at either end and no ';' after a blank. Anything else is quietly changed on the next read. Rejecting or trimming such values would keep that loss. Quoting fixes it. When set gets a value that would not survive, it writes it in double quotes with \\, \", \n, \r, \t and \0 escapes. The parser takes a value that is one whole quoted string, followed only by blanks or a comment, as the text inside the quotes, so "a ; b" stays whole.

A leading '"' has to trigger quoting too, or a plain value that happens to look quoted would lose its quotes on reading. Old files must keep working, so any other value that starts with '"' (unclosed, a bad escape, or text after the closing quote) reads as it is, quotes included. The header comment describing the format and the set doc both need updating. Tests should round-trip each awkward case: blanks at either end, " ; ", each escape, an embedded NUL, a leading quote, and an empty string. They should also check that malformed quoted values read back verbatim and that plain values are still written unquoted.